Touchstone files whose option line declares Y, Z, H or G parameters are turned away today without any message, unlike RI files. Users should be told by name that those parameter kinds are not supported, wherever the word stands on the line. An RI format should likewise be reported wherever it appears.

Today ParseOptionLine reports "RI-Format wird nicht unterstützt" only when RI sits in the format position. A refused reference resistance is reported wherever it stands, because the fail lambda consults ReadOptionReference. A Y, Z, H or G parameter word simply falls through to fail and returns false silently. For example, "# Hz Y MA R 75" yields no message at all. I want one reason reported per refused line. I put the check in fail, scanning the whole line like the reference check does. The parameter word is only the first of S, Y, Z, H or G, so a Z standing where "R" belongs after an S is not mistaken for one. RI and the unsupported parameter take priority over the reference message, whichever of the two comes first.

I also update the header comment on ParseOptionLine. The tests should pin down several things. Each parameter is reported, in lower case too ("h db"). A parameter word before the unit, as in "# G MHz", is reported even though the unit step fails. RI before S is reported. "Y … R abc" reports Y, not the reference. "S DB Z 50" stays silent. A whole Z-parameter file is rejected with the Z message.